On the guide window, the line listing the align and undo shortcuts now shows keys written out in words, such as "Ctrl+Alt+Super+A". It can run past its space and under the "Change Shortcuts…" button. When it doesn't fit on one line, the two keys should appear one per line so both stay readable.

In GuideWindow::build the keys label gets t.keys, which is the align text and the undo text joined by "   ·   ". It sits at a fixed geometry of frame(12, 13, 242, 18, 44), and the change button starts at x 252. Shortcut titles are now spelled out, so "Align Ctrl+Alt+Super+A · Undo Ctrl+Alt+Super+Z" can be wider than 242. I could elide the text the way the settings buttons do, but this label is there to teach the keys, and a shortened combination tells the reader nothing. Shrinking the font would hurt legibility. My plan is to measure the text with fontMetrics().horizontalAdvance and compare it to the label width. If it overflows, I switch to a stacked text with one key per line and make the label taller, using frame(12, 4, 242, 36, 44).

The text module needs a keysStacked field in Texts, built from the same align and undo parts with a newline between them, so the Korean and English wording stays consistent. Short symbol keys still take the single-line path. A test should pin down that keysStacked holds both keys on separate lines. If possible, it should also check that an overlong keys line makes the window switch to the stacked text.